Two problems in the 2D viewport. First, after a posted segment's display list or the viewport's traversal is rendered, the driver still assumes colour, line width and stipple are the values it last set, even though the lists changed them, so later primitives can draw with the wrong attributes. Second, posting an exclusive animation segment to the overlay viewport while a display list is being compiled puts the overlay's clear into that open segment. The window is then wiped every time that segment is drawn. Drawing should keep correct attributes after lists run, and should never compile a clear into a segment.

Today PostSegment prepares the 2D pipeline, renders the segment's list when its name is non-zero, and returns. Render() calls Render2DTraversalArray() and returns on failure before anything else happens. Neither tells the attribute cache that GL state moved underneath it. The driver keeps that cache in the attribute-state module and uses it to skip redundant colour, width and stipple changes. I will include ddzAttributeState.h and call ddzForgetAppliedState() after each list render. In Render() I must capture the traversal's status first and forget the state before checking it. A traversal that fails partway has still run some lists, so forgetting only on success would leave the cache wrong. Forgetting always is cheap: the next primitive just re-applies its attributes.

For PostAnimationSegment, the exclusive overlay path calls PrepareRenderingPipelineFor2D() and ClearToBackground(). While compiling() is true, that clear is recorded into the open list. I return ddzWarning early, after the segment has been found or attached, so the attach still happens. This matches how dvisiClearDevice now handles an open list. Tests should pin down three things. The colour set after PostSegment or Render must reach GL even when it equals the previous value. This must hold even when the traversal fails. And an exclusive overlay post during compilation must return ddzWarning without clearing.